When sample generation would produce more output than fits on disk, it currently starts writing anyway and may fill the disk or leave a partial set behind. Generation should instead write nothing in that case, and the caller should be able to tell that this happened, so the user gets a clear failure rather than a silently broken dataset.

Right now writeSamples takes the samples, the label map and the SampleWriter settings, and it has no idea how many images the whole run is going to produce. Because of that it cannot judge up front whether the output will fit. The class does already carry some per-run state, namely genAugWorker for the running loop and generationThreads. I'd rather have the caller hand writeSamples the planned image count as a long long than have writeSamples rebuild that number from the augmentation settings. The caller already knows it, and a long long won't overflow when the sample count is multiplied by the augmentation count.

To report the outcome I'll add a member, generationFailed, that is set when the latest generation wrote nothing because its output would not fit. Each run probably has to reset it, so a failure from an earlier run isn't carried over. Every call to writeSamples needs the new argument, and whatever reports the result at the end of a run still needs a look so it reads the flag.

A test should pin down three things. When the planned size exceeds the space available, nothing is written and the flag is set. When the output fits, everything behaves as before and the flag stays clear. The flag goes back to clear on the next successful run.